Two problems remain with exporting through a replacement file. First, when the system cannot give us an unnamed file, the named temporary file exists briefly before it is locked. Another export cleaning up leftovers in the same folder can take it for a dead leftover and delete it while we are still writing, and our export then fails. The temporary name should never appear without its lock already held. Second, after the finished file is renamed onto the destination, the folder itself is never flushed, so a power cut can lose the new file. A commit should leave both the file and its folder on the disk.

Today the constructor first tries an unnamed file. When that fails it opens `temporary_` with `O_CREAT | O_EXCL` and only then calls `flock(LOCK_EX | LOCK_NB)`, in one place after both branches. `removeLeftovers` in another export scans the folder for names that pass `isTemporaryName`, opens each one and removes it unless a running export holds its lock. So there is a window between `open` and `flock` in which our freshly created file carries a temporary name but no lock. A cleanup that lands in that window deletes it, and we keep writing to a file with no name until the rename in `commit` fails. The header claims the lock keeps other exports away, but it does so only after the name is already visible.

The fix is to make the file and lock it under a different name, then rename it to the temporary name. The staging name uses the same shape with a `.new.` marker in place of `.tmp.`, so I factor the pattern check out of `isTemporaryName` into a `hasOurPattern(name, marker)` helper and keep `isTemporaryName` behaving as before. A cleanup can still grab the staging file before we lock it, so `removeLeftovers` must also take staging names, for leftovers from a process killed mid-creation. In that case I take the lock with a blocking `LOCK_EX`, not `LOCK_NB`, so that I wait for any cleanup that holds it. If `fstat` then shows `st_nlink == 0`, the cleanup removed the file and I hold a lock on nothing, so I close it and try again. I bound the retries at 100 attempts and return -1 after that. If the lock holds and the link count is nonzero, I rename staging onto `temporary_`. If that rename fails, I unlink the staging file and report -1, and the writer reports the refused folder as it does today. I move this logic into a `createLocked()` helper.

Some names passed in may not match the temporary pattern, for example a caller-chosen name. No cleanup ever takes such a file, so I keep the plain create-then-lock path for those and skip the staging dance. For the unnamed file, the lock moves into its own branch. It already happens before the file is linked under the temporary name in `commit`, and the new comment should say so.

For durability, after the rename in `commit` I set `committed_` and then fsync the folder of `target_`. A folder that cannot be opened is left alone. `EINVAL` means the file system does not sync folders, so I ignore it. Any other error throws `encodeFailed` with its own text saying the file is in place but its folder couldn't be written to the disk. Setting `committed_` first matters: the destructor must not treat an already renamed file as something to clean up just because the folder sync threw. The header's description of `commit`, `removeLeftovers` and the class comment all need updating to match.

Tests should check several things. A staging-named file that nobody holds is removed by `removeLeftovers`, while one that a live export holds locked survives. A named replacement file ends up under its temporary name, locked, with no staging file left behind. A name outside the pattern still works. `isTemporaryName` still rejects staging names. The race itself is hard to pin down deterministically. A test could probably hold a lock on the staging path, remove it, and then release, to show that creation retries instead of writing to an unlinked file. I also want a check that `commit` still succeeds on an ordinary folder, now that it syncs that folder.